The mail client has no way to send queued outgoing mail over SMTP from the main window. Users need a "Send Mail" command that sends what waits in the Out folder and files it as sent. Today mail stays stuck unsent.

Right now InitInstance builds the main frame and plugs in printing with a context carrying the font callback, then loads the mailbox list. Nothing connects the frame's plugs to a sending feature, so the SMTP dialog resources and the MIME preparer are never reached from the UI. I'll include the transfer header and call a plug-in function alongside the printing one, passing a context with the install path, the catalog, the store, the transfer marks, and a callback. The callback reads the out and sent folder ids from frame_->SpecialFolders() when it is called, not up front. Probably those folders can be reassigned after startup, so capturing fixed values would go stale.

The preparer also needs a change. Subjects and file paths are capped at 127 characters today, but the store keeps 255 for them. Longer ones should pass so that real messages do not fail with -2. The tests need to pin down 255 accepted and 256 refused for both subject and file, while addresses keep their 127 limit.